Creating a bitmap context takes a pixel buffer from the pool and then zeroes every byte of it. When no kept buffer fits, the buffer is brand new, and growing it to size has already zeroed it, so the whole buffer gets cleared twice. For large bitmaps this is wasted work on every creation. Callers that need all-zero pixels should be able to get a buffer from the pool with every byte zero, while only the bytes that actually held old data get cleared. The existing unspecified-contents take must keep working as it does.

Today `take` does two things. Under the pool's mutex it looks for the smallest kept buffer whose capacity is at least `bytes` and whose half-capacity is no more than `bytes`. It moves that buffer out, erases it from the list and subtracts its capacity from `p.bytes`. Then it calls `resize(bytes)`. A kept buffer comes back with its former size, so the resize value-initializes only the bytes past that size, and a new empty vector has all its bytes zeroed by the resize. Bitmap creation ignores this and memsets the whole result. That is redundant for a fresh buffer and, for a kept one, redundant for the grown tail.

I could leave the memset in the caller, but then the double clear stays. Clearing in `give` is another option, but it would also cost the plain `take` path, which doesn't need zeros. A flag on `take` is a third option, but it muddles a simple signature. I'd rather pull the locked search into an anonymous-namespace helper, `takeKept`, that returns either the kept buffer at its former size or an empty vector. `take` then just resizes, as before. A new `takeCleared` memsets the first `min(buffer.size(), bytes)` bytes and then resizes, so the resize zeroes whatever it adds. The `min` matters when the kept buffer's former size exceeds `bytes`: only the bytes that survive the shrink get cleared. For a new buffer the count is zero. This needs `<algorithm>` and `<cstring>`, the header declaration, and bitmap creation switched to the new call with its memset dropped.

A test should check that `takeCleared` returns all zeros in three cases. The first is a fresh buffer. The others use a kept buffer filled with nonzero bytes before `give`: once when its former size is below the request, and once when it is above. The test should also confirm that `take` still reuses the same kept buffer and that the pool's byte count drops by its capacity on either path.